The damage sweep over real GDS files cuts them at every byte and changes single bytes. It only checks that every reader ends and gives a result of its kind. It never checks the worst outcome. A record whose header has one bit flipped can be read "successfully" while structures or elements quietly disappear. That happens when a length grows over the records after it, an XY changes data type, or an ENDEL swallows the end of a structure. The sweep should also flip single header bits. Whenever such a damaged file still imports with success, it must hold at least every structure and element of the original.

Today the sweep in this test file does two kinds of damage. It truncates at every byte, and it sets single bytes at sampled positions, with a fixed seed. Each damaged file goes through `runAllActions` for -i, -r, -rs and -rw and through an import. The only checks are that each run ends with a result of its kind and that a failed rewrite leaves the old output untouched. Nothing compares what a damaged import produced with what the original produced. So a reader that mistakes a flipped length or data type for a valid record and still returns `Status::Ok` passes the sweep, even if it lost half a structure. The reader side is being tightened elsewhere, with fixed payload sizes per record type and new too-many-values and XY-point errors. This sweep is where that gets exercised on real files rather than hand-built cases.

I'll add a third loop that flips one bit within the four header bytes of a randomly chosen record. The record start comes from `offsets`, plus `random() % 4` to reach the length or the record and data type bytes, and the bit is `random() % 8`. That covers exactly the failure classes seen: lengths that grow or shrink, and types one bit away. Payload bit flips are already covered by byte replacement, and flipping a payload bit rarely changes structure. I'll take 150 samples per file. The header space is small, so a modest sample keeps the sanitizer run affordable while still hitting lengths, types and data types often. The random draws continue from the same seeded stream, so the results stay reproducible.

Each flipped file still goes through `runAllActions`, and the loop stops on a fatal failure as the others do. Then a new `expectNoLossBehindSuccess` imports the original, asserting that it is Ok, and then imports the damaged file. If the damaged import fails, that is fine and the check returns. If it succeeds, the structure count and the total element count must each be at least the original's. An `elementCount` helper sums boundaries, paths, srefs, arefs, texts, nodes and boxes. I use "at least" and not equality on purpose. A flip can legitimately turn one record into something that adds or splits elements, for example a length shrink exposing payload bytes that parse as a record. Only loss behind a success is the bug. Gaining elements is not what this test guards. The message passed along records the file name, the byte offset and its new value, so any failure can be reproduced.

The file's header comment also needs to describe the new damage kind and the no-loss rule. The `random()` used for offsets must be the same seeded generator the byte loop uses. I should confirm it is seeded once before the loops so runs stay deterministic.